Four editor dialogs that edit per-player settings (inventions, locks, diplomacy and players) each carry their own copy of the same small routines. These cover choosing the parent view, finding the active edit state, resolving a unit's display name, ordering names by raw bytes, and letting go of list-box stores on close. The copies have already drifted: the players dialog also clears each list's icon group when it closes, and the other three do not. I want all four dialogs to behave the same way, with one definition of each rule, so a later fix reaches every dialog.

In the inventions dialog, the constructor walks the unit-property records and keeps only those whose UnitClass is Invention. For each one it takes the name from the string table through NameTextId, falling back to the record's embedded Name text when that lookup comes back empty. It then inserts the row into a list kept in order by a file-local nameBefore. That function compares with memcmp, so bytes count as unsigned and accented letters land after ASCII, and when one name is a prefix of the other the shorter one comes first. The lock dialog has the same comparator and the same two-step name lookup word for word. All four dialogs also repeat three other pieces: editState tries a dynamic_cast of gameState to EditInGameState and otherwise uses currentEditState(); the open function picks editorEnvironment's root view, or currentEnvironment when there is no editor environment; and the destructor loops over its list ids and calls setItemStore(nullptr) on each IGListBox child.

The trouble is that these copies have already drifted. EIGPlayer's teardown also calls setIconGroup(nullptr, nullptr), while the options, lock and diplomacy dialogs only clear the store. Fixing that once per file would just leave four copies to drift again, so I'm moving each piece into a small shared helper unit under game/dialogs. Every dialog will call the helpers, and the shared teardown will clear both the store and the icon group.

I considered a common base class for the player dialogs, since their structure pushes that way. But the dialogs differ in their lists and controls, and the repeated parts are plain free-standing logic. Free functions that take the root view or game state as parameters can replace the copies without changing any class hierarchy. The name helper takes the session and record handle rather than raw data, so callers don't each fetch the record. In this dialog the constructor already has the record handle r at that point.

Some edge cases need to keep working. The teardown must still tolerate a null dialogRoot, and a child that is missing or is not an IGListBox. Calling setIconGroup with nulls on lists that never had an icon group is new for this dialog, and I'll check that IGListBox accepts it. The name fallback must still trigger only when the table string is empty. The comparator must keep its exact semantics, including the prefix rule. The find_if with the negated comparator inserts each row before the first existing row that does not sort before it, and that stays as it is. In the destructor, inventionLists is still cleared before the stores are detached and before refreshEditorEnvironment(true), as now.

Tests should check a few things. Byte ordering should place a high-byte name after an ASCII one and a prefix before its extension. The name should fall back to the embedded text when the table entry is empty. Closing any of the four dialogs should leave every named list box with no store and no icon group. editState should fall back to currentEditState() when gameState is not an edit state, and the parent should be editorEnvironment's root only when that environment exists.